When a browse screen such as Compositor, Orquesta or Soporte is reached from the recording entry screen, "Retorno" should lead back to the recording. Today it also does so while a modification or deletion is still waiting for "Aceptar" or "Cancelar". The screen is left behind with the change half-done and the tabs locked, and the pending edit is lost. "Retorno" should do nothing while a change is pending, the same way the locked tabs already hold the user in place. Once the change is accepted, "Retorno" should work as usual.

Today BrowseScreen::Regresar leaves early only when the context lacks RetornoGrabacion or has no navigation object. Otherwise it points the navigation at registers::kGrabacion, resets the tab, and goes on to leave the screen. It never asks whether the user is in the middle of something. After "Modificar" or "Eliminar" the screen is in a pending state: the tabs are locked and "Aceptar" is enabled. Even so, "Retorno" is still honoured and walks away from the screen.

The cause is the missing guard. The screen already knows about a pending change through pending(), and the locked tabs enforce that condition elsewhere. Regresar just skips the same check. I can fix this by adding pending() to the early-return condition. Then "Retorno" is a no-op exactly when the tabs would refuse to move, and the same comment covers both.

Other options: cancel the change silently when "Retorno" is pressed, or accept it automatically. Both decide for the user something that "Aceptar" and "Cancelar" exist to decide. Either one would also make "Retorno" behave differently from the tab bar. Showing a message is possible too. But the tabs refuse quietly, and matching them keeps the behaviour consistent. So the plain refusal is the smallest and most coherent change.

Edge cases. A deletion is pending in the same way as a modification, so both need covering. RetornoGrabacion must stay set after a refused "Retorno", because it is probably cleared only once the return actually happens. If it were cleared early, a later accepted "Retorno" would do nothing. The screen object must not be scheduled for deletion either. After "Aceptar", pending() is false again and "Retorno" should behave as before: VentanaMostrandose becomes 7 and RetornoGrabacion is cleared. Whether a cancelled change also frees "Retorno" probably follows from the same flag, but I still need to confirm what Cancelar resets.

The test should run for several registers (kCompositor, kOrquesta and kSoporte) and, for each, in both modify and delete modes. It sets RetornoGrabacion the way the recording screen does, opens the browse screen, moves to the second record, and starts the change, pasting notes when modifying. It holds the screen in a QPointer and flushes DeferredDelete events, then checks that the screen still exists and is still current. It also checks that VentanaMostrandose is unchanged, RetornoGrabacion is still set, the tabs are still locked, "Aceptar" (BtnGuardar) is still enabled, and the pasted notes survived. Next it clicks "Aceptar" and checks that no message appeared. The row count should drop to 1 for a deletion or stay at 2 for a modification, and the stored Notas of record 2 should match the paste. Finally a second "Retorno" should reach screen 7 and clear RetornoGrabacion.

The test file needs QPointer for the survival check. A test slot and its data function must be declared in the class. No other behaviour of Regresar changes, and the two existing early-return conditions stay as they are.